The zip test header keeps its own private helpers for reading a file's bytes and for writing bytes to a path. Project-wide test support already has file helpers, so the same job is done two ways. The local versions also fail quietly: a read that cannot open the file gives empty bytes, and a write only returns false, which each caller has to remember to assert. I want the extract, deploy, skeleton and command-line tests to use the shared helpers, so a broken read or write in test setup shows up clearly and there is one way to do it.

Today the zip test header defines `readAll` and `writeAll` next to `treeOf`. `readAll` opens a `QFile` and returns an empty `QByteArray` if the open fails. `writeAll` makes the parent folders with `QDir().mkpath`, writes, and returns whether the open succeeded and the full length was written. Every caller wraps `writeAll` in `ASSERT_TRUE`. Nothing checks `readAll` at all. A missing file simply reads as empty, and the test fails later in a comparison that does not say why.

The shared `support/testfiles.h` provides `readBytes` and `writeBytes`. I include it from the zip helper header and drop the two local functions. That way every test that pulls in this header (extract, deploy, skeleton, the CLI tests) gets the shared versions with no extra includes. Reads move straight to `readBytes`. The name `readAll` was also easy to confuse with `QFile::readAll`, which these files use too, so losing it helps.

Writes need one more thing. Many callers write into folders that do not exist yet, such as `mir200/envir/MAPINFO.TXT` inside a fresh `Sandbox`, `/Mir200/Castle/Sabuk.txt` under a temporary directory, or `Mir200/x.txt`. So I keep a thin wrapper, `writeFileIn`, that runs the same `mkpath` on the parent folder and then calls `writeBytes`. I considered putting the folder creation into `writeBytes` itself. That would change a shared helper that other tests may rely on to fail when a folder is absent, so I keep that behaviour local to the zip helpers. The wrapper returns `void`, so callers drop their `ASSERT_TRUE`. I still need to check that `writeBytes` reports a failure through gtest itself. If it does that with `ADD_FAILURE` or `EXPECT`, the test is marked failed. If it uses `ASSERT` inside the helper, that only returns from the helper, and the test goes on. Either is acceptable for setup, but I should confirm which one it is.

There are a few edge cases. `UnreadableArchivesFailAsAWhole` writes an empty `QByteArray` over the zip. The old `writeAll` treated that as success, since zero bytes were written out of zero, so `writeBytes` has to accept empty input too. `CorruptDeflateStreamIsReported` reads the zip, patches bytes, and writes it back to the same path, where the folder already exists. `FileInTheWayOfAFolderFailsOnlyItsEntries` writes a plain file called `Envir` at the top of the target, and its parent folder is the target itself. In the deploy test, `UnwritableFolderIsReported` writes `file` into a temporary directory; that is ordinary setup and not the failure under test. Non-ASCII paths such as `gom_引擎包.ZIP` and `测试脚本.txt` go through `QString` as before.

Beyond this file, the deploy tests and the CLI tests call `readAll` and `writeAll`, and the skeleton byte tests call `readAll`. Each of those calls has to be switched over, or the build breaks once the old helpers are gone. I should also search for any other user of this header, and check that `support/testfiles.h` sits on the include path for every test target that uses it.

The tests' meaning stays the same, so the existing assertions are the pin. Extracted contents still match byte for byte. Files that already exist with different letter case are overwritten in place. Damaged entries leave the old script untouched. The later entry still wins over an earlier one whose name differs only in case. The thing to watch is that setup failures now surface through the shared helper rather than through a forgotten assertion or a silently empty read.